When only the PCM60X charger is connected and no inverter is, the Force ON and Force OFF buttons, and the matching web commands, still queue a request. There is no inverter to send it to. The click should be refused with a logged reason and the browser told, instead of leaving the request waiting.

Today Button9Click and Button10Click queue whenever linkState() is not Idle. That includes the charger-only state, where the polling thread has no inverter to send an inverter request to. So QueueForceOn or QueueForceOff accepts the request and disables the button. The request then sits there, and the comment even says nothing is said. The command table elsewhere is gaining a device per command, which probably feeds a charger-only reason such as "only the PCM60X charger is connected." and a helper that logs a not-sent line, tells the waiting browser, and re-enables the button.

I'll keep the Idle branch going to refuseNotConnected. I'll also flip it into an early return so the connected path reads straight through. Before queueing, RefuseWithoutInverter(RequestForceOn / RequestForceOff) gets its say. Only if it does not refuse does the queue run and the button get disabled. NotifyDisplay still runs either way.

A test should pin down several things. In charger-only mode, a click or web ON/OFF logs the not-sent line, tells the web caller, and leaves the button enabled. With an inverter connected, the force frame goes out exactly once.